The browser build and the desktop build each decide on their own what a gamepad button or stick lean means. Each keeps two tables, one for game keys and one for name-entry codes, plus its own dead-zone test, and the browser's copies repeat the desktop's with hard-coded key numbers. The two can drift apart, and every rule about what a controller holds has to be written twice. The browser side should only say which standard button was pressed, in a layout both builds share, and one place should decide what that button or lean does.

Right now the web code splits each standard gamepad button two ways. GamepadButtonKey returns raw key codes: 37 and 39 for the D-pad sides, 32 for the bottom button, 80 for start and 27 for back. GamepadButtonPadKey returns the KEY_PAD_* codes for up, down, bottom, right and start. StickDirection applies STICK_DEAD_ZONE to a double. StickAcrossKey and StickUpDownPadKey turn a lean into the matching D-pad key. The SDL side mirrors all of this with ControllerButtonKey, ControllerButtonPadKey and an integer StickDirection. That mirroring is the real problem: the rule for what a button holds lives in both platform layers, and the web gamepad tests exist only to prove the copies agree.

I'll reduce each platform function to naming the button. On the web side that is StandardPadButton, which maps the standard indices to an input::PadButton value. A, B, BACK, START and the four D-pad directions each get their own value, and anything else becomes OTHER where it used to be 0. SDL gets PadButtonOf for the same job. For the stick, SDL only normalises the axis with StickLean, value divided by 32767.0, and a shared input::StickDirection applies the dead zone. I considered keeping the two tables and sharing only the key numbers. That would still leave the split between game keys and name-entry codes in each platform, so I'm dropping it. What a button holds in play or in name entry moves to the shared controller code. IsTypedCharacter also goes from here; the typed-text path probably needs a look to confirm that check lives somewhere shared.

Tests need to pin three things. Every standard button must give the same PadButton as its SDL counterpart. Unlisted buttons such as X and GUIDE must map to OTHER. The dead zone must end at exactly 10000 of 32767, so ±10000 gives 0 and ±10001 leans. The existing SDL input tests that use STICK_DEAD_ZONE will switch to literal axis values.